When a receiver's owner collects packets more slowly than a sender delivers them, the receiving transport keeps reading the connection. Every packet piles up in the delivery queue, so memory on the receiving side grows with the sender's whole backlog. The receiver should instead hold the sender back through TCP: what waits for collection stays near a configurable mark, and every packet still arrives once, in order, and acknowledged. An owner that has stopped collecting, or a sender that is dropped, must not leave the connection held back for ever.

Today an accepted connection is read whenever the socket reports data. PeerNet_SS_AsyncReadDetails pulls bytes into the connection's buffer and CutPackets dispatches every complete packet into the waiting queue. Nothing looks at how much is already waiting for the owner. A slow collector therefore turns the sender's queue into our memory. The sender also gets no signal to slow down, because the sockets between the two sides stay drained.

The fix is to stop reading a connection once the bytes waiting from its sender pass a pause mark, and to read again once the owner has brought them under a resume mark. TCP then does the pushing back: the sender's socket fills and its packets stay in its own outgoing list. I could drop packets or withhold acknowledgements instead, but either would force retransmits and risk reordering. A test should pin down that holding back costs no acknowledgement, with data_packets_received equal to the packet count. The backlog is counted per sender, in payload plus kWaitingPacketOverhead, so one slow owner does not throttle unrelated senders. The packet that crosses the mark is already cut and stays queued, so the bound I test is one packet over the mark: 5 * kCost against a pause mark of 4 * kCost.

Collection happens on the owner's thread, but resuming means touching sockets, which belongs on the engine thread. So the Env gets a resume_reading hook that asks the engine to run ResumePausedReaders with the lock held. In TransportNode I wire it to a counter, resume_requests. The test asserts that a request was made and then calls ResumePausedReaders itself. The fake sockets probably need a resumed list recording which connections were asked to be read again; that part still needs checking.

An owner that never collects, such as a withdrawn service, would otherwise pin the sender for ever. CheckPausedReaders runs every timer tick and releases a connection whose sender's backlog has not moved for kReaderStallMs. Once released, the connection must not pause again until its backlog drains. Otherwise it would flap on every read while the stuck packets sit there. The stall test advances the clock by kReaderStallMs - 1 between collections to show that progress keeps the pause. It then waits kReaderStallMs - 1 more, expecting the pause to hold, and adds one millisecond to expect the release. The order of those waits matters. A dropped sender (restart or forget) must clear its waiting bytes and request a resume, because nothing from it waits any more.

In the slow-owner test the payloads alternate between two lengths. Packets are now handed over in place from the receive buffer, and the queue's records may be reused, so I check that the 40 bytes past each payload are blanks. A shorter packet must not show the tail of a longer one before it. The loop alternates between collecting, resuming when paused, and issuing the socket's next read notice, all under a guard. It records the peak in_msg_bytes and ends with an empty queue, no paused reader, a recorded resume, and every packet arriving in order.

I put the new tests in a fresh namespace block after RestartedPeerIsDropped. Existing tests rely on the default marks, which are 4 MB and 1 MB, far above what they send, so they should be unaffected.